The virtual reader answers every handshake at once, so a PC-side routine that never waits for the reader's acknowledge still gets its bytes through. Our tests pass with such code, and only real hardware, or a slower reader, would show the fault. I want the virtual reader to be able to notice and count each handshake the PC breaks, with a short report of what went wrong. This should be on in the test rigs and available from the command line as a `strict` option of the virtual port. Then a timing bug in the link code fails a test instead of failing in the field.

Today the rig in this test file builds its VirtualReader from a default ReaderOptions. The `slow=K` test only proves that delayed acknowledges still carry every byte. Nothing ever asks whether the PC read the acknowledge before it wrote the next nibble or step. The reader simply latches whatever arrives on the data port. A link that writes the high and low nibble back to back therefore looks exactly like a correct one. That is the gap: correctness is judged only by the bytes that come out, not by the order of register accesses.

The check could live in the Recorder port that wraps the reader here. That would cover only this file, though, while the other rigs and the command-line program talk to the reader directly. The reader already knows when it sets bit 5 and when a status read shows it. So I'll put a `strict` flag in ReaderOptions and keep an ackSeen_ state inside VirtualReader. Any write that moves the handshake on without a preceding read of the current acknowledge counts as a violation, and so does a give step out of turn. Violations() and ViolationReport() expose the count and the first few notes. The option has to parse as `,strict`, appear in the help text, and be reported on stderr by the program when the count is nonzero.

The edge cases need pinning in a table test. Waiting for every acknowledge gives zero. Writing the low nibble right after the high one gives one. Writing both nibbles before any read gives two, so each premature write counts on its own. Moving to the next give step without reading gives one, and skipping a step gives one. Rewriting the same step value is not progress and gives zero. Every case should still deliver the byte 0x5A, which shows that strict mode only observes and does not change what the reader receives. For the give steps to exist, the test has to feed the reader a byte to give (0x01) once the first byte has arrived.

A small shared support header should provide StrictOptions() and ExpectHandshakesKept(reader). Every rig can then construct its reader strictly and assert zero violations in its destructor. The send, phonebook and firmware rigs need the same treatment. The slow-answer test should also end with the check. Switching rigs to strict may surface unrelated fragility in tests that leaned on default UI answers, and those probably need their answers made explicit.